Every dial on the panel is drawn with the same ring of eleven tick marks, even on settings that only snap to a few positions, such as the Wave selectors and the oscillator Partial dial. The ring suggests a continuous range and does not line up with where the dot actually lands. Stepped dials should show exactly one mark per position, all equally prominent, so users can see how many choices there are. Continuous dials should look exactly as they do now.

Today `drawKnob` draws a fixed ring: i runs from 0 to 10, each tick sits at i / 10 of the 1.5 pi sweep offset by pi / 4, and the ends and i == 5 are major. A bipolar dial tints the i == 5 tick with `kAccent`. Nothing about the dial reaches the function except position and the bipolar flag, so a four-way Wave switch gets the same eleven marks as Attack. I'll give `DialSpot` a tick count that defaults to 11 and pass it through `drawDial` into `drawKnob`. The defaulted field means only the stepped entries need editing: Wave in the oscillator rows gets 4, Partial gets 6, and the LFO Wave gets 6.

Inside `drawKnob` I'll space the ticks at i / (ticks - 1) of the sweep, so the first and last marks land on the sweep ends at v = 0 and v = 1. The dot uses the same angle formula, so the marks should line up with the dot, provided the control maps step k to v = k / (steps - 1). That is probably the case, but it needs checking. For counts below 8, every tick is major, because a step position is never a minor subdivision. The middle tick is found with 2 * i == last. With 11 ticks that is i == 5, so continuous and bipolar dials render exactly as before. With an even count there is no middle tick and so no accent, which is fine because no stepped dial is bipolar. A count below 2 would divide by zero, so counts must stay at 2 or more.

A test should confirm that an 11-tick dial renders the same as it does today. It should also check that a 6-tick dial puts six major marks at the dot positions for each step.